In the settings panel and the user dialog, the scrolling columns can end right at their last control. When you scroll to the bottom, the last field, button or permission chip may be cut off or pressed against the edge. This happens at the screen sizes the shops use: 1366×768, 1280×800 and 1024×768. Every vertically scrolling column in each settings section and in the new-user and edit-user dialogs should end with a clear margin below its last control. In the user dialog, the last permission chip should be fully visible once you scroll to the end.

The settings fit tests currently check widths, chevrons and role menus, but nothing checks where a scrolling column ends. A column's content widget can stop exactly at the bottom of its last control, or even above it if a layout mis-sizes. When that happens, the final field or chip scrolled into view is clipped or sits flush against the viewport edge. Before touching layout margins in the settings sections and the user dialog, I want a test that pins this down at all three screen sizes.

The shared on-screen helpers are gaining endsBelowItsLastControl(area, margin). It walks the content widget's visible descendants. It treats buttons, line edits, combos, labels, spin boxes and nested scroll areas as controls and takes the lowest bottom among them. It passes when the content's height is at least that bottom plus the margin. I'll use a margin of 12. I could compare viewport geometry instead, but that depends on the scroll position and on the current window size. Comparing content height with the last control is independent of both, so I prefer it. To pick out the columns, I keep only scroll areas that are visible, have a content widget, and don't have the vertical bar forced off. That filter drops the sideways-scrolling card and button rows, which end with their last card rather than with a margin.

For each size, I resize the window, open settings, and step through every key in SettingsPanel::sectionKeys(). Each section must show at least one column, and every column must pass. Then I open _showUserDialog twice. The first time has no user (new). The second uses the admin account found in controller().managedUsers(), and I assert admin exists so the edit case isn't silently skipped. The dialog must have exactly one column, and that column must pass the margin check. As a concrete end-user check, I also set the vertical scroll bar to its maximum, settle, and assert that the last "permissionChip" button is shownWhole in the dialog. Then I reject the dialog so the next pass starts clean. The file needs the QScrollBar include for this.

Edge cases: a hidden section's scroll areas must not be counted, which the isVisible filter handles. A content widget with no visible children would give a bottom of 0 and pass trivially, which the non-empty expectation per section does not catch. The SCOPED_TRACE with the section key and width means a failure names the exact section and size. The helper's failure message adds the offending control's class and objectName. If the tests fail, the fix probably belongs in the bottom margins of the column layouts, which still need a look.